The drag-and-drop tests for the window are unreliable. They drive a real drag with xdotool, which moves the one pointer of whatever display the tests run on, so they can interfere with other tests sharing that display, or with a person using it. The test that drops files also waits for the drop in a way that can stall the window it is waiting on, so it may time out rather than see the drop. I want the drag tests isolated on a display of their own and the drop wait to succeed whenever the drop really happens. Other window-event tests should keep running as they do today.

Today every WindowEvents test, drags included, runs on the ambient display. The Drags fixture builds a GTK drag source, and ADropGivesEnterOversOneLeaveAndTheFilePaths scripts xdotool through mousedown, several mousemoves and mouseup. Those commands move the display's only pointer, so a drag test and anything else on that display can disturb each other. The drop is then awaited with a condition_variable: the drop handler pushes the paths under dropped.lock and calls notify_all, and the test blocks in wait_for for up to 10s. But the test thread is the GTK main loop's thread, and blocking it means the window cannot process the pointer and drag events. The drop probably only gets delivered after the main loop has handled them, so the wait can starve the very thing it waits for.

For the display, I give the WindowEvents fixture a test::PrivateDisplay member and a virtual needs_own_display() that returns false by default. Drags overrides it to return true. When it is true, SetUp asserts that display.start() succeeds before the harness starts, so the window is created on the private display. I declare the display member before h, so that h is destroyed first and the display outlives the window. The virtual call happens in SetUp and not in a constructor, so the override takes effect. I considered giving every test a private display, but only drags need one, and opting in keeps the other tests as they are.

For the wait, I replace the condition_variable with h.wait_until and a predicate that takes dropped.lock and checks that drops is non-empty. I assume wait_until keeps iterating the main loop while it polls. The cv and its notify_all go, and the handler only records the paths and the thread id. After the wait the test locks again and checks the two paths. It also checks that the recording thread is not the test thread, which still pins down that the paths are taken off the main thread.

One edge case comes from ASSERT_TRUE in the base SetUp. It only returns from WindowEvents::SetUp, so Drags::SetUp would go on to build a source with no window. Drags must therefore return early on HasFatalFailure() as well as on IsSkipped(). Separately, the harness keeps the default main context acquired for the whole test, and the wait relies on the test thread being the loop's thread.